Input files come in Windows-1252, UTF-8 and UTF-16, with or without a byte order mark. Today nothing pins down how each reader turns those bytes into UTF-8 text. I want one place that does this conversion for every reader. A plain UTF-8 input, with or without a mark, should pass through with no copy. A stray zero byte alone must not make a file count as UTF-16. It needs a test.

The existing test only checks that titles from every encoding come out as UTF-8 through ParseInputFile. That shows the end result but says nothing about the step below it. It does not say which bytes were converted, or whether a UTF-8 file was needlessly copied. I am giving the readers a single entry point, DecodedText, declared in core/text/text_encoding.h. It takes the bytes and a caller-owned storage string and returns a string_view. When conversion is needed the view points into storage; otherwise it points at the input itself, with any UTF-8 mark skipped. I prefer this to returning a std::string, because a string would force a copy on the common UTF-8 path.

The test should pin down a short text containing a non-ASCII letter in seven forms. The first four are UTF-16 in both byte orders, each with and without its mark; without a mark, the zero bytes are what reveal UTF-16. The others are a Windows-1252 byte, UTF-8 with a mark, and bare UTF-8. It should check that the text always equals the UTF-8 form. It should also check, by comparing the data pointer with storage's, that only the first five are copied. A final case feeds text with a single embedded NUL and expects it back unchanged. This guards against a detector that sees any zero byte and guesses UTF-16. Each reader probably still needs a look to make sure it goes through this entry point.